Every run of the creation tab rebuilds all pictures and rewrites every page, even when little has changed since the last run. Users want to choose, for a single run, to skip pictures and pages that are already up to date, so that repeated runs finish faster.

Right now the creation tab offers the RadioGroupCreation modes and an "Execute Creation" button, and ButtonDoCreateClick hands RunCreation an options struct holding the mode and BatchMode only. Nothing lets the user ask for unchanged work to be skipped, so every run starts from scratch. I am adding a checkbox under the radio group and reading it into options.only_redo_changed before RunCreation is called. The header gets a CheckBoxOnlyRedoChanged member. The tooltip states the rule: a picture is skipped when its output came from the same file with the same settings, and a page is skipped when its content would be unchanged.

I am keeping this as a per-run choice and not a stored setting. A stale state left over from an earlier session could silently skip work, and a comment says the choice is not kept in the settings file. That means the settings load and save code should not be touched. The creation code behind only_redo_changed still needs a look to confirm it compares source and settings, not just timestamps. Tests should pin down that an unchanged second run makes no pictures and rewrites no pages, and that editing a source or a setting forces that item to be made again.